The deep-nesting guard for XML property lists exists twice: once privately inside the property-list reader and once as a separate copy in the plist coder, each with its own tag matching. The two can drift apart. The coder should measure depth through the reader's one implementation and keep its own stricter limit and message. A test should pin the coder's boundary.

Right now the property-list source has a file-local nestingDepth in an anonymous namespace. It scans raw bytes for the opening dict and array tags, raises the depth on each and keeps the maximum, and lowers it on the closing tags. VRPlistCoder has its own xmlNestingDepth that does the same scan with memcmp and explicit length checks. The coder calls its copy in dictionaryFromData and compares the result against kMaxPlistDepth before PropertyList::fromXml runs. The two copies behave the same today, but nothing keeps them that way.

I'm moving nestingDepth out of the anonymous namespace and making it a public static member of PropertyList, with a header comment explaining why it counts over the raw text. Then the coder calls PropertyList::nestingDepth and its own copy goes away. I'm sharing the counter rather than the limit, because the coder deliberately uses its own threshold and its own error text, "The property list is nested too deeply.", separate from fromXml's own depth refusal. The counter keeps its current behaviour: tags with attributes or whitespace aren't counted, and stray closing tags can push the depth below zero, which can't raise the maximum.

For the test I'll build a dict around depth − 1 nested arrays. The outer dict counts as one level, so the total depth equals depth. It should assert that 32 levels are accepted and 33 are refused with that message.